Every writing call prepares its BEGIN IMMEDIATE anew, and its COMMIT is run from text each time. That is overhead on every write, and the benchmark's raw side does not take the same write lock, so it cannot show what the connection layer really costs. I want writing calls to stop paying for this again and again. The lock must still cover every database the session has attached, including one attached after earlier writes, so another writer holding that database makes the call wait and then fail with the database's name. Otherwise the session writes to it without holding its lock.

Today `beginWrite` calls `sqlite3_prepare_v2` for "BEGIN IMMEDIATE" on every writing call and finalizes the statement in the `Finish` destructor. It then retries with growing pauses until the deadline. The transaction guard commits through `run("COMMIT")`. I want both statements prepared once with `SQLITE_PREPARE_PERSISTENT` and held in `Impl`, reset after each step instead of finalized, and finalized in the destructor before the handle closes. A small helper can prepare on first use. Commit gets its own method that returns false when SQLite refuses, for example a broken deferred foreign key or a full disk. The transaction is then still open, and the caller's existing path takes `lastError`, undoes and throws. I still need to check that resetting the statement leaves the error message on the connection where `lastError` reads it.

The catch is that a prepared BEGIN IMMEDIATE names the databases attached when it was prepared. If I cached it without care, a database attached later would be left out of the next writer's lock. So `attach` has to finalize the cached begin statement and clear it, and the next write prepares it again. COMMIT has no such dependency on the attached set, so it can stay cached. Preparing afresh on every call is the simple alternative, but that is exactly the cost I want to remove, and attaching happens rarely.

The test has to pin down that edge. It opens a session with a short busy timeout and logs a line so the begin statement is prepared and kept. It copies the Khazaneh file to Extra.sqlite and attaches it. A second raw connection then holds BEGIN IMMEDIATE on Extra. The next log must fail with a `DbError` whose message names Extra, and not slip through. After the other connection rolls back, the same write succeeds and both rows are counted. `QFile` is needed for the copy. The benchmark's raw side should take the same lock so the ratio stays fair.